Some hits need several particle effects started together at one point. Today each one has to be started separately, so if one effect file cannot be read, the others still play. I want the group to start all at once or not at all, with the failure logged.

Right now StartParticleEffect starts one effect, and MakeParticleEffect builds one without starting it, throwing q3DError when the file cannot be read. A caller that wants a spark plus a puff at the same point has to call StartParticleEffect twice. Then the first effect is already handed to the running effects before the second one fails. I want a helper that takes a list of paths and a point, with no rotation and no floor height, and whose result is all of them or none.

So I first build every effect with MakeParticleEffect into a vector of unique_ptr. On the first q3DError I log "Error loading %s: %s" with that path, the same message StartParticleEffect logs, and return false. The effects already built are freed when the vector is destroyed. Only once every path has loaded do I release each effect to ItemsAddParticleEffect, so nothing starts half-way. I take an initializer_list because the paths are fixed at each call site. The header needs <initializer_list> and the source file needs <vector>. A test should check that a list with one bad path starts no effects and returns false, and that an all-good list starts all of them.